When a new node row is inserted, its node ID is proposed automatically from the node type. If the user then changes the row's type, the proposed ID should follow and become the next free ID for the new type. Today it does not reliably do so, so new nodes can keep an ID picked for the wrong type. An ID the user typed in must still never be overwritten.

TNodeIDProposal watches the dataset. Proposed() stores the NodeID that OnNewRecord filled in. CellChanged re-proposes only when the notified field index equals the NodeType field's Index(). That ties the refresh to a per-cell notification naming exactly that field. Probably some ways of editing the type do not produce that notification, or report a different field, so the refresh is skipped. Instead I want to hook RowChanged. On each row notification I compare the row's current NodeType with the type it had when the ID was proposed, held in a new FType member. Proposed() records both values. This reacts to the actual state of the row, not to which cell the notification says changed.

The existing guards stay. FWriting stops re-entry when SetAsString triggers a notification of its own. An empty FProposedID, a missing dataset or a state other than dsInsert exits early. An ID the user typed over clears the proposal. After writing, I call Proposed() again so the stored ID and type both match the row. I look up NodeType with FieldByName, like Proposed() now does, instead of FindField. The header needs the new override signature and the FType member.

Tests should cover these cases. Changing the type of an inserted row rewrites the ID. A row notification with the type unchanged leaves the ID alone. A typed-over ID is kept even when the type changes. Outside insert state, nothing is touched.